The code's layout is inconsistent across the project and does not match the formatting rules we want to enforce. Some trailing comments have two spaces before them and some have one. Short loop bodies sometimes share a line with the `for`. Line breaking varies from file to file. Running the formatter today rewrites many files, which clutters every real change with noise. I want the picture tests, the source-chooser test, the picture-loading code and the benchmark brought to one consistent style, so that the formatter leaves the tree untouched and reviews show only real changes. Nothing may change in behaviour.

This test file checks that pictures are decoded no larger than the large board shows them and that absurd declared sizes are refused. Its layout drifts from the style the rest of the tree is moving to. Trailing comments sit two spaces after the code, as in the `// big.jpg` expectations and the closing `}  // namespace` lines. Single-statement loops keep their body on the same line as the `for`. Examples are the pixel fill in `detailed` and the byte writes in the `put32` lambda.

The cause is probably that the formatter settings now ask for one space before trailing comments and forbid short loops on a single line. The old text was written under the older rules. I will run the formatter over the file rather than fix it by hand. Hand edits would drift again, and the point is that a later run of the formatter is a no-op. I also won't exempt test files. The section-closing comments and the loops look the same in tests as in production code, so excluding them would only keep the inconsistency alive.

The subtle spots are the aligned comment columns. In the three `EXPECT_EQ` lines for `big.jpg`, `wide.bmp` and "never enlarged", the comments are aligned with each other. Losing one space shifts the whole column left, and the alignment has to survive that. The same applies to the `// height` and `// width` pair beside the JPEG byte patches. The sparse-file `resize` comment is handled the same way. None of the expressions may change. The `sof + 5` through `sof + 8` offsets, the `0xEA`/`0x60` bytes, the `put32` offsets and the `20000 * 20000 * 4 + 200` size all stay exactly as they are. Only whitespace and line breaks move.

Other files need the same pass. The source-chooser test has the same trailing comments and closing namespaces. One long `EXPECT_EQ` there has to wrap because it exceeds the column limit. The picture-loading code goes the other way. The `load` call for `images` is rejoined onto one line because it now fits. The `setPicture` call wraps instead, and the extension array gets its entries aligned. The benchmark gets its one-line loops split, its long assignments wrapped, and its `Timing` member comments realigned. I still need to look over the rest of the tree, since any file the formatter would touch belongs in this sweep.

Each reformatted line has to mean the same thing as before. In the benchmark, the comma-separated `r`, `g`, `b` assignment wraps across two lines but stays one statement. That is fine in C++, but I will read it once to be sure nothing was reordered. Likewise the `for (int i; ...)` worker loop must keep its body attached after the split.

No new test is needed, because nothing behavioural moves. The existing picture tests must pass unchanged. That covers the 352×352 and 352×40 sizes, the 8×8 image that is never enlarged, and the null results for the huge JPEG and BMP. The benchmark must build and run as before. The real check is that running the formatter again over these files changes nothing.